In the owner profile editor, the busy mouse pointer is set and then cleared by hand around loading and saving. If anything in between returns early or throws, the pointer stays stuck as busy. The same manual pairing is repeated across other forms, so the risk is spread widely. Loading and saving should show the busy pointer only while the database work runs, and the normal pointer should always come back. The window title should still show the application title and version as it does now.

Right now `LoadProfile` calls `modGlobal::SetBusyPointer()` first and `SetDefaultPointer()` last. `cmdSave_Click` sets the busy pointer but never resets it in this function. Maybe `ReportSave` or a later step does that, which I need to check, but the pairing is fragile either way. The title is built from `modGlobal::AppTitle` and `modGlobal::AppVersion()`. The other forms are moving these helpers into `controls`: a scoped `controls::WaitPointer`, plus `controls::AppTitle` and `controls::AppVersion()` in `controls/AppInfo.h`. This form should use them too, so every form follows one pattern.

In `LoadProfile` I declare a `WaitPointer` at the top and drop the trailing reset, so any exit path restores the pointer. In `cmdSave_Click` I want the busy pointer to cover only the `UpdateOwner`/`AddOwner` call. It should be gone before `ReportSave` can show a message box, and before `accept()` runs. Wrapping the branch in an immediately-invoked lambda that returns `ok` does this and keeps `ok` const. A plain block with a mutable `ok` would also work, but the lambda matches what `frmAddOwner` now does. The lambda captures `this` for `m_profileStored` and `OwnerIdentifier()`, and captures `strText` by reference, because the new-profile branch writes `strText[10]` before `AddOwner`. That assignment must stay inside the branch that runs only when no profile is stored.

The include list gains `controls/AppInfo.h` and `controls/WaitPointer.h`. A test should check four things. After `LoadProfile` and after a save, whether it succeeds or fails, the override cursor stack is empty. While `ReportSave` shows its message, no busy cursor is active. A new profile still gets the identifier at slot 10. The window title still has the form "title  -  version".